When the program is started on a folder holding many thousands of pictures, nothing begins decoding until the whole folder has been listed. The first picture should start decoding as soon as its name is known, so a large folder opens noticeably faster.

Today TFileList::Open, when given a directory, clears entries_ and calls ScanFolder, which fills entries_ through ScanInto before returning. Only after that does the early-open code read opened.first and decode it on the same thread. The cost of listing a huge folder therefore sits directly in front of the first decode. Entries arrive in order, and the first picture pushed is the one Open makes current, so the list can report that name the moment it is pushed. I'll add a hook the caller sets, and arm a one-shot flag only around the directory scan. Open of a single picture or a list file never fires the hook, because the caller handles those paths itself. The flag is cleared after firing and again after the scan, so a later Open never fires it unless the folder branch arms it again.

The caller has to change too. It starts the decode on its own thread from the hook and joins it at the end. It records which picture was actually decoded, because the store to the cache must use that path and not prepared_.picture. It also clears the hook after Open. The test should check three things: opening a folder reports exactly the first picture, once; that picture equals Open's first; and a later Open of a single picture does not call the hook.